The message-parser fuzz target asks header questions, decodes parts and runs the raw decoders, but it never asks about bodies or attachments. It never saves attachments to disk either. Those paths get no fuzz coverage today, so faults there go unnoticed. The target should exercise them too, saving attachments into a scratch folder.

Today LLVMFuzzerTestOneInput loads the bytes into a velmo::MimeMessage, calls ask_headers, then decode_parts, then run_decoders on the raw text. After that it reloads a small fixed message. None of these steps asks about the text or HTML body, walks the attachments, or writes anything out. Any parsing that happens only on those queries goes untested. I'd rather not grow this file with another large local helper. I'll put the body and attachment questions in a separate header next to it, under a fuzz_parts namespace, so another target can reuse them. Then one call to fuzz_parts::ask_parts(msg) goes right after ask_headers and before decode_parts.

Saving attachments touches the filesystem, so the helper needs its own scratch folder. It should clean that folder between inputs so runs don't build up files. It also has to cope with attachment names that are empty, absurd or contain path separators. Those names must not write outside the scratch folder, and the helper should check that nothing does. The file's top comment needs to mention the new body, attachment and saving coverage.